Moving a folder that has already been counted in one tree into another tree means every folder under it is counted again. For a large folder that is too slow to do twice. When both trees count in the same block size, the existing counts should carry over. When the block sizes differ, the folder should be recounted.

Today a node reaches a tree only through AddTreeNode, which calls tree->Add(node, parent). The receiving tree has no way to know that the node's folder sizes were already worked out by TreeInfo with recompute in the tree it was read into. So it has to count them all again. Those counts depend on the block size, so they can only be reused when the source and destination blocks match. Trusting them unconditionally would give wrong allocated totals whenever the blocks differ. I'm adding a flat AddCountedTreeNode that takes the block size the node was counted in and passes it to an Add overload. I'm also adding a TreeBlockSize accessor so the caller can read the source tree's block size. Both return harmless values for a null tree: kBadArgument and 0.

The Add overload inside the tree still needs writing. It has to compare the passed size with BlockSize() and recount on a mismatch. A test should read a folder in both 4096 and 2048 blocks and add it to a default tree next to an existing folder. It should then check that the totals are correct and equal to a fresh full recount. It should also check the null-handle calls.